Reading the settings at startup and when opening the window copies the whole parsed INI document every time, even though it is already held in a read cache. For large configuration files read often, this copying is wasted time and memory. Reading settings should avoid the copy and give the same results.

Today `ReglagesDemarrage::Lire` and `ReglagesFenetre::Lire` call `LireDocumentIni`, and that returns `*Document(fichier)` by value. The cache already holds the parsed document behind a shared pointer, yet every read makes a full deep copy of an `IniDocument` that is only looked at through a const `Lecteur`. The machine-folder loading and listing functions do the same thing.

I'll add a way to get the cached `shared_ptr<const IniDocument>` directly. Each reader keeps that pointer alive for the duration of the function and binds a const reference to it, so the rest of the body stays as it is. I'm keeping `LireDocumentIni` for callers that really need their own copy. Holding the shared pointer matters: if the cache swaps the entry on a later write, the document we are reading stays valid, as long as the cache replaces entries rather than changing them in place. That assumption still needs a look. A test should confirm that settings read through the shared document match the values read before, both with a missing file and after a rewrite.